The test helper that reads back written archives hard-codes the zip format: the end-record, central-header and local-header sizes, the four record signatures, and its own little-endian byte assembly. The library already defines all of this in its zip format header. Keeping two copies means the tests and the library can drift apart, and the bare numbers hide what each check means. I want the helper to take the record sizes, signatures and 16/32-bit reads from the library's format definitions, with the parsing behaviour and results unchanged.

Right now `Le16` and `Le32` build little-endian values by hand from a `Bytes` vector. `Parse` then walks the archive with literal numbers: 22 for the end record, 46 for a central header, 30 for a local header, and 0x06054B50, 0x02014B50, 0x04034B50 and 0x08074B50 for the signatures. These are the same facts the library's `sorbel/zip/ZipFormat.h` states as `kEndRecordSize`, `kCentralHeaderSize`, `kLocalHeaderSize`, `kSigEnd`, `kSigCentral`, `kSigLocal` and `kSigDescriptor`, with `Get16`/`Get32` as its readers. The helper is a second hand-written copy of the format, and a reader has to already know which record each magic number belongs to.

I'll include the format header and make `Le16`/`Le32` thin wrappers that pass `b.data() + at` to `Get16`/`Get32`. I'm keeping the wrappers rather than calling `Get16` throughout `Parse`, because the `(bytes, position)` signature is what the tests use. Inside `Parse`, a `using namespace Sorbel::Zip` keeps the names short. I'll swap each size and signature literal for its constant: the size check, the end position, the bounds checks before reading each header, the name range, the data-end computation, the descriptor signature check, and the step to the next central header. The field offsets inside records (`end + 10`, `p + 42`, `l + 26` and so on) and the 16 in the descriptor bounds check have no named counterpart that I'm relying on, so they stay as numbers. The header comment on `Parse` that mentions "the last 22 bytes" should still agree with the constant.

I did consider the obvious objection: sharing constants with the code under test means a wrong constant in the format header would no longer be caught by a mismatch here. I accept that. These values are fixed by the zip specification and are hard to get wrong unnoticed. `Parse` also still checks structure independently: the end, central and local signatures must match at the computed positions, and `ok` requires the walk to land exactly on `cdOffset + cdSize` and on the end record. A bad header size would throw those positions off and show up as a failure. One definition is worth more than a duplicate that nobody compares.

For edge cases, the bounds checks have to stay in the same form, always comparing before reading: `p + kCentralHeaderSize > b.size()` and `l + kLocalHeaderSize > b.size()`. `Le32` must never be handed a position without four bytes behind it, since `Get32` works on a raw pointer and is probably no more forgiving than indexing the vector was. The old `Le16` relied on int promotion and a cast. `Get16` should return the same value for all inputs, but it is worth a look that its return type and any sign handling match what the helpers return.

Nothing else in the tests should need editing, because callers keep the same helper names and signatures. The test suite that uses `Parse` should produce identical results on every archive it examines, which is the real check that the swap is faithful. A small direct test is also cheap insurance: `Le16`/`Le32` on a few known byte patterns, including high bytes like 0xFF, returning the expected values.